The Goals screen test, and the Weeks screen test beside it, click the undo banner's Undo button after a list delete and then check that the records return. That repeats coverage which belongs to the list models and the Focus Blocks flow, and it ties screen tests to the banner and toast widgets. The screen tests should keep checking what the screen does: that a keyboard delete under a search removes exactly the selected rows and leaves the visible list correct. Undo should be tested elsewhere, once.

Today the Goals test makes several goals, narrows the list with a search, Shift-Down selects two rows and presses Delete. It then checks that Ride and Read are deleted while Learn and the opened goal are not. After that it gets the UndoBanner from s.list(), clicks its toast's undoButton, and expects both goals restored and four rows back in the list. That last part reaches through UndoBanner and UndoToast, which is why the file includes both headers. The Weeks screen test does the same after deleting a week.

I am dropping the undo click here. The comment will say that the banner's Undo is tested in the Focus Blocks flow and in the Goals list model test, so a reader knows where to look. I also drop the two includes, since nothing else in this file should use them, and the Weeks screen test loses its undo step and includes in the same way. I could keep the click and only trim the asserts, but that keeps the screen test tied to the widget tree. I should still confirm that the model-level undo test exists for Goals and Weeks before I remove this one.

The delete check stays and gets stronger. I fold the four deletion asserts into two combined ones and add a row count. The list should show 2 rows after the delete, which proves the view drops deleted rows right away and does not show stale entries. The risk is the search filter: if the count depended on the filter and not on deletion, 2 could be right for the wrong reason. I need to look at the search setup before trusting that number.